The CLI has two output problems. First, it writes text in the locale's 8-bit encoding, so Chinese messages and meter answers come out garbled or lost when the locale is not UTF-8, and files such as the history CSV do not match what the same command prints. Second, `search` shows IPv4 senders in the `::ffff:a.b.c.d` form, which nobody types back in. Output should always be UTF-8 and IPv4 hosts should appear as plain dotted addresses. The tests need to cover both, including a real broadcast search against a simulated meter.

Today `printOut`, `printErr`, the monitor line writer and `CliProgress` all pass `toLocal8Bit()` into `fputs`/`fprintf`. Under a C or POSIX locale the Chinese text cannot be represented in that encoding, so it degrades. The test mirrors this: it compares the history CSV with `QString::fromLocal8Bit`, which only passes when stdout and the file happen to agree on the locale. I will switch every writer to `toUtf8()`. For `printOut`, `printErr` and the monitor line writer I will use `fwrite` with an explicit size, so the whole byte array is written in one call. The test then decodes the CSV with `fromUtf8` and compares it with the captured stdout.

In `runSearch` the sender comes from `host.toString()`. The socket probably binds dual-stack, so an IPv4 peer arrives as a mapped IPv6 address. I will use `toIPv4Address(&ok)` and, when it succeeds, rebuild the address as a plain `QHostAddress` before formatting, leaving true IPv6 senders as they are. The same address string goes into the JSON `host` field.

A search test cannot broadcast on the host network, where real meters or firewalls would make it flaky. I will run it inside `unshare -n`: bring up `lo`, start `vexa-meter-sim --search`, poll its output for "ready", run `vexa-cli search --seconds 4`, kill the simulator and return the CLI's exit status. When `unshare` is not allowed without root, the test skips. It asserts exit code 0 and that stdout begins with a match for `127.0.0.1:<port> VX-200`. That checks the dotted-address fix, the two-space line format and that the broadcast reaches loopback. It needs `QRegularExpression`, and the pattern probably needs multiline mode, because `^` otherwise anchors only to the start of the whole output.